Several test files each define their own copy of the same picture helpers: the expected map view with grid and outlined cells, the expected overview, and the pixel-by-pixel comparison that reports the first differing pixel. The copies have already drifted. One checks picture sizes and another does not, and one handles the cell size while another assumes 8 pixels. The save-changes test should use one shared set of helpers, so that every test judges the screen by the same rules and a fix to one rule reaches all of them.

The save-changes test builds its own expected pictures today. `expected_map` starts from `expected_view` at the case's top row and left column. It assumes 8-pixel cells, draws the grid's dots on the last column and row at even places, and outlines every listed cell and every cell of the marked tile in `text_colour`. `expected_overview` lays map columns 96 onward onto screen rows 45 to 146. It colours listed or marked cells in `text_colour` and the rest from `TileColourTable`, then draws the view's frame with fixed corners at 139,83 and 180,108. `picture_difference` returns "same" or the first differing pixel. The file also keeps `state_tile` and `state_count`.

Nearly the same code exists in the other test files. The viewer test has an `expected_marked_view` that marks tiles but has no listed cells, plus a `picture_difference` that first reports "sizes differ". The zoom test has another `expected_marked_view` that takes the cell size and leaves out the grid at size 2. Three copies of one rule invite disagreement, and the save-changes copy already lacks the size check.

My plan is to call the shared helpers and delete the local ones. The map view becomes `expected_marked_view(c.top_row, c.left_col, c.mark, c.grid, 8, c.outlined)`. It takes the mark, the grid flag, the cell size and the outlined cells, which covers all three callers. The overview becomes `expected_overview(MapBuffer, c.mark, c.outlined)`. `picture_difference` becomes the shared version with its size check. I prefer this to keeping a thin local wrapper around the shared call. A wrapper would only rename the call, and it would bring back the drift this work is meant to remove.

The shared view helper has to reproduce the save-changes semantics exactly. A pixel gets `text_colour` if it lies on a cell border and the cell is either listed or holds the marked tile. The grid dots fall only where they did before. At size 8 the zoom copy's "not at 2" rule never applies, so nothing changes for this test. Cells outside rows 0 to 101 and columns 0 to 511 must stay untouched, as now. For the overview, the frame here is the size-8 frame. The zoom test's overview cases suggest the shared frame will come from the cell size, so I need to confirm that its default matches 139..180 by 83..108. Listed cells off the view but on the overview, such as the third cell in `three_cells`, must still show in `text_colour`.

`state_tile` and `state_count` look unused here, or they are probably provided by the shared fixture now. I need to check that nothing in this file still calls them before I drop them. If a call remains, it should go through whatever shared version exists. The other test files lose their copies in the same way, and the shared header must declare the helpers with these parameter orders.

The existing cases stay as the test: the saved cells outlined on the map, the overview when the changed cells are spread out, the note text, and `RedrawFlags` at zero. Once the switch is made they should pass unchanged. A pass shows that the shared helpers agree with the old local ones for marks, listed outlines, the grid and the overview frame. A failure names one pixel, which points straight at the rule that differs.